The capture screens (selfie, auto-selfie, ID) each repeat the same set-up code. Each one loads its named layout, binds button actions through a weak reference, sizes the root to its bounds and adds it as a subview. Each one also styles the round capture button. The selfie screen's source file defines a free capture-button styling function, and the auto-selfie screen reaches it only by including the selfie header. The ID screen repeats the styling inline. I want this shared set-up in one common place, so the screens cannot drift apart and no screen depends on another screen's header.

Right now `SelfieCaptureView::initialSetUp` does several things by hand. It takes `weak_from_this()` and binds "captureButton" to a lambda that locks and `static_pointer_cast`s back to the view. It calls `LayoutLoader::load`. On failure it logs "SelfieCaptureView layout: " plus the error and returns false. On success it sets the root's frame to `bounds()` and adds it as a subview. The file also defines a non-static `styleCaptureButton(button, ring, color)` at namespace scope. It gives the button a round, clipped shape filled with the colour, and the ring a round shape with a 4-point border in the same colour. The auto-selfie screen calls that function through this file's header. The ID screen has its own inline copy of the styling.

A shared capture-screen header is taking over three jobs: the weak action binding, the layout load with its "<name> layout: <error>" log, and `styleCaptureButton`. The shared styling function gains an optional title colour. So this file has to drop its own `styleCaptureButton`. Otherwise there are two definitions in the namespace, and any three-argument call would be ambiguous. For the screen itself, I switch to `bindScreenAction` and `loadScreenLayout` and include the shared header. The log text keeps the same form, and the return-false-on-failure path stays. Other call sites that relied on this file for the styler, such as the auto-selfie screen, need to include the shared header instead. I could have moved the styler into a general UI utility, but keeping it next to the load and bind helpers keeps all the capture-screen set-up in one place.

Edge cases:
- The action binding needs the screen to already be owned by a shared pointer.
- A button press after the screen is destroyed must do nothing.
- On a layout failure, nothing should be added and the outlets should stay untouched.

Tests should pin down three things: the false return on a missing layout, the no-op press after the screen is released, and the button and ring styling being unchanged.